Several tests for the version list and the version-text conversion do not build on compilers that refuse to bind a reference to a member of a packed structure. The affected tests compare version numbers and next-node pointers read straight from packed records. The whole test target has to compile and run on every toolchain we support, so these checks need to read packed fields in a form such compilers accept. Every assertion must keep its current meaning and strength, and no test may be dropped.

The version records (KAL_DORN_VERSION_LIST nodes and the entries that ConvertDATBufferFormat fills) are packed structures. Several assertions hand their multi-byte members straight to EXPECT_EQ: stInfo.dwMinorVersion, stInfo.dwMajorVersion and pNext. EXPECT_EQ takes both operands by const reference. A compiler that rejects binding a reference to a possibly misaligned packed field, which is probably GCC, stops on those lines. Single-byte members such as uchFlag and chType have alignment one, so their checks can stay as they are. The sum of the three flag bytes is already a temporary, and node.stInfo is copied into a local before std::to_string reads it, so none of these need attention.

For the version numbers, I wrap the field in unsigned{...}. This makes a prvalue copy, so the macro binds to a temporary and not to the field, and the message on failure still prints both values. The brace form also rejects narrowing. That holds only if the DWORD-style members are no wider than unsigned, which I need to confirm. For the pointer checks, a plain cast is awkward, so I use EXPECT_TRUE(tail->pNext == nullptr) and the same form for head->pNext->pNext == tail. The comparison reads the field by value. The cost is a less detailed failure message, which is fine for null and identity checks. I leave a short comment explaining why the copy is there, so nobody reverts it.

A nearby test builds a wide path from dir.str().begin() and dir.str().end(). If str() returns by value, those two iterators come from different temporaries, so I keep the string in a local first. All assertions have to keep testing the same values. The goal is a clean build with every test passing under the stricter compiler.